Today the application-wide state holds open papers as raw, non-owning pointers that each Paper adds and removes itself. It also holds a hooks struct that the UI fills in, and the network layer's lock, reference count and the settings lock. Papers carry their own scroll position and window-menu item. Each open document should be owned together with its view, so that document code no longer knows about the interface. The support library should own its own state, which ResetAppState must not touch.

Right now openPapers is a vector of Paper* that papers register into from their constructors and destructors, while the file commands delete them. paperHooks is a global struct of callbacks that document code invokes, so menu captions and recent files get updated. Scrolling lives on Paper, which is why LayoutScreen calls KeepScrollInView and UpdateMousePosition reads paper.scrollX. The cause of the muddle is that Paper is doing view and UI work. I'm making openPapers a vector of unique_ptr to an entry that owns the document, its view and its window-menu item. The UI listens through an observer registered on each document instead of a global hook struct, so ResetAppState simply clears the vector.

The network lock, reference count and initialised flag, plus iniLock, move out of this file, and the header comment no longer describes them. The network ones become file-local in the network source, with accessors for tests. kProductName moves to a product header. Callers iterating openPapers need updating: layout now resizes each view, and mouse mapping reads the active view's scroll, treating it as zero with no view. Tests should check that clearing openPapers frees documents. They should also check that network users survive ResetAppState.